In ComputePairUsual, every range writes its lead into pending.m and, except for the last, reads it straight back. This puts a store and its read-back in front of the next range's logarithms and slows the hot loop. The non-last ranges should lose that delay, and the results must stay exactly the same.

Right now, in every iteration of ComputePairUsual, -(A - B) is held into pending.m.hi and pending.m.lo through fast::Hold. When the range is not the last one (i + 1 < count), the code calls Logs for computed[i + 1], takes E from fast::PowerOfPrepared on pending.power, and then adds Get(pending.m) * E to R. The lead therefore makes a trip through memory in the middle of the logarithm work, and that store and read-back sit ahead of the next logarithms on the critical path. I'll keep the lead in a local Extended and multiply that by E. fast::Hold will then run only when i + 1 == count, since in that case the pending pair has to carry the lead out of the loop.

pending.power still goes through fast::Prepare in every case, because PowerOfPrepared reads it back. Get(pending.m) and the local should agree only if Hold and Get give back the value exactly. I still need to confirm that; Hold may round the 80-bit lead into a hi/lo pair. If it does, using the unrounded lead could change R slightly. The else branch and later code depend on pending.m, and they stay correct because the last range still holds. A test should compare R and pending.m against the current code for count of 1 and for count greater than 1.